Replay files in a folder are not listed in the order the list box shows them. File names are sorted by comparing lower-cased bytes, so a name starting with "ё" or "Ё" goes after everything starting with "я", when it should sit among the "е" names. The hand-off selection and the rows inserted into the library table use the same comparison, so the library's own path order can disagree with the on-screen list. All these places should sort paths exactly like a sorted list box: letter case ignored, ё treated as е. Then folder listings, new rows and hand-offs agree with what the user sees.

Today this file has its own FoldCase. It lower-cases ASCII letters and the Cyrillic capitals А..Я and Ё, then compares the folded bytes. FindReplayFiles folds each name once, keeps it next to the full path, and stable-sorts those pairs. PathLessIgnoringCase is the same byte comparison on folded text, and the library code uses it for upper_bound insertions and for the row-placement loop. The flaw is that comparing bytes after folding leaves ё (0xD1 0x91) after я (0xD1 0x8F). The list box ordering in text_collation (ListBoxLess, SortLikeListBox) already treats ё as е, so there are two orders in the project, and binary searches over one can be fed rows placed by the other.

I don't want to teach FoldCase about ё. That would still be a second collation to keep in step with the list box. Instead I drop FoldCase and PathLessIgnoringCase and sort names with SortLikeListBox. Insertions and row placement switch to ListBoxLess. The extension test only needs a case-insensitive match on the last bytes of the name, so it uses the equality from letter_case.h on a string_view slice and skips building folded copies.

FindReplayFiles made each key once because a folder may hold thousands of replays. SortLikeListBox currently calls ListBoxLess on every comparison, so I move the key caching there. It builds SortKey once per item, sorts key/text pairs, and moves the texts back. Every caller gets the saving. Using std::sort on pairs means two names with equal keys are ordered by their raw bytes. That is still a fixed order, but no longer the order the directory returned. The folder prefix is the same for every path, so sorting the bare names and then prepending the prefix gives the same result as sorting full paths. The declaration of PathLessIgnoringCase in the header probably has to go too, and I still need to check for any other callers.

The FindReplayFiles test should add mixed-case Cyrillic names: ЯК, ёж, Ель, Ёлка and жук. It should expect ёж, Ёлка, Ель, жук, ЯК after the Latin names. That order puts ё among the е names, ignores case on both ё and Ё, and keeps Я last. The existing checks still have to pass: the hidden file, the game's temp file, the directory named like a replay, and the upper-case extension.